The setup-dialog screenshot tool can only write all four dialogs as PNGs, and it runs on the offscreen platform. That makes it useless for looking at a single dialog live, or for checking what a screen reader sees of it. We need a way to open one named dialog (general, zone, source or tuner) on the real screen, over the same sample controller, until it is closed. It should still keep the user's settings untouched. The usage message should describe both ways of running the tool, and the existing screenshot mode must keep working as before.

Today main forces QT_QPA_PLATFORM to offscreen whenever it is unset. It accepts exactly one argument, a directory, and then shoots each dialog to a PNG. Nothing ever reaches a visible window, so I can't tab through a dialog or point an accessibility inspector at it. This matters now because the accessible names in the dialogs are being tidied. The shared helper is becoming accessibleLabel, which also drops the trailing colon. The explicit names, such as "Source Name", "Preset %1 Name" and the new ones for Unit ID and the front-panel receiver, lose their colons too. I want to see the result live.

I'll add a second form, "--show <which>", recognised when argc is 3 and argv[1] is "--show". That check has to happen before QApplication is built, because the platform choice is made there. So the offscreen default applies only when not showing. The argc check for the usage error then becomes "not 2 and not show". The usage text gains a second line for the new form.

In show mode I'll reuse the same setup the screenshot path probably uses. That means a QTemporaryDir-backed SettingsStore and a Settings under kDesignerProgramKey, so dialog geometry never lands in the user's store, plus a DeviceDocument over sampleController(). A unique_ptr<QDialog> picks the dialog type by name. An unknown name prints "no dialog <name>" and returns 2, matching the usage exit code. I'll call exec() rather than show() plus app.exec(). The dialog is modal and returns when closed, and the tool then returns 0 whatever the dialog result was. The scratch directory, store, settings and document are all locals that outlive the dialog. The new includes are memory and string_view.

Edge cases: "--show" with no name has argc 2, so it falls through as a directory named "--show", and the dir-exists check probably catches it. Extra arguments make argc neither 2 nor a valid show form, so they get the usage message. Testing an on-screen mode is awkward. What a test can pin down is that the directory mode still forces offscreen and writes four PNGs. Separately, accessibleLabel should strip "&" mnemonics, keep "&&" as "&", and drop only a single trailing colon.